The reader test for the thumb command, ThumbResizesOrFits, checks the plain readings a second time. Those are the default interpolation mode 7, noenlarge off, and the fit path with its contain flag and background colour. The runner test in run_in_process_test.cpp already checks the same readings, so when one of them changes, two test files have to be updated. The wanted outcome is that the reader test keeps only the cases specific to reading: size clamping, the bound read at each use, first-key precedence, and the rule that fit needs both sizes.

Right now ThumbResizesOrFits begins by reading "cmd=thumb&w=300" and checks width 300, height 0, itpMode 7 and noEnlarge false. Near its end it reads a FitOp from a query with fit=true, ws=false, bgcolor=000000 and scale=50. It checks width and height 200, contain false and bgColor 0xFF000000, and then checks that fit=t turns contain on. These plain readings are what the runner test in run_in_process_test.cpp covers, so the same facts are pinned in two places. Any change to a default forces edits in both.

I am dropping those two blocks and leaving a short comment that points to run_in_process_test.cpp, so a reader knows where that coverage lives. I am not folding the runner checks into this file, because the runner test goes through the whole path and is the better place for them. The checks that stay are the ones about reading itself. Width is clamped to 2048 and a negative h becomes height 0. maxResizeWidth is read again at each use, set to 640 and then restored to 2048. The first of width and w wins, the itpmode=9 query still gives 7, and noenlarge=true gives true. Without both sizes the fit path is not taken.

Because the first declaration of r goes away, the later reassignment has to become a declaration of ResizeOp r. Before I remove anything I still need to confirm that the runner test really asserts mode 7, noEnlarge false, contain false for ws=false, the 0xFF000000 colour, and fit=t. If any of these is missing there, it should be added on the runner side rather than lost.